After rescheduling, the disruption notes and the Cmax/Tsum comparison with the original plan are attached to each resulting schedule as ordinary remarks. They then read like warnings that the variant is faulty. They should be presented as neutral information that belongs with a correct schedule.

At the end of Przeplanuj, for every schedule in hist.BLH, I measure it with Zmierz. I then append to h->Uwagi the collected notatki plus a line comparing the plan's przed.cmax and przed.tsum with the new values. Uwagi is probably the field for problems found with a schedule, so a valid rescheduled variant ends up looking as if something were wrong with it. The content of the note is fine. Only the place it lands is wrong.

The schedule already has a separate field, UwagiHarmPoprawnego, meant for notes on a correct schedule. The simplest fix is to append the same text there instead of to Uwagi, with a short comment saying why. I would rather not add a new field or strip the text down.

I still need to check two things. First, that whatever displays or exports schedules actually shows UwagiHarmPoprawnego. Second, that nothing decides a variant is invalid just because its Uwagi is non-empty. A test should reschedule something, then confirm that Uwagi gets nothing from this step and that UwagiHarmPoprawnego holds the notes and the Cmax/Tsum comparison.